Code that works on objects runs slowly in the plan runner. A set-word bound to a field of an object without change handlers still goes through the general context store. Set-paths such as `obj/field: value` are handed to the generic fallback in one piece. Method calls written as paths, `obj/method`, are likewise left to the interpreter to walk each time. Object-oriented scripts should run as fast as plain global or local code. They must still behave exactly as they do now: the field marked as set, traces fired, and handlers honoured.

Right now the in-place assignment helper handles only two cases: a word of the global context written into its values, and a word of the running function written through `stack::bottom` when its context is `context::last_referenced`. For any other word it answers false, and the caller falls back to `context::set`. That means every write to an object field pays for the general path, even though most objects have no change handlers and so a store there cannot run code. My plan is to add a third case. When the word's context is an object-kind context that is not stack-valued, has a values node, whose owning cell is an object kind and has no handlers, and whose index lies within the values buffer, I store the value straight into that cell. I then set `kFieldSet` on the context's word at that index, as `context::set` does. Every check is a plain read, so a word that fails any of them returns null, and the general path still runs unchanged.

I could instead widen the `last_referenced` trick or cache object contexts on the side. Reading the context header directly is simpler, and it holds no state that can go stale. The store must never raise or run code, because `assign_in_place` is allowed to fail only before it changes anything. That is the reason for checking handlers and bounds first. Words with a negative index or context 0 have to be turned away early.

For set-paths, the compiler will stop wrapping the whole `word/path: expr` in `generic`. It will compile the value expression first and then perform the store. To support that, the interpreter's TYPE_SET_PATH branch gets split into two exported steps. The first opens the frame by marking `set_path_word` on the stack. The second, `assign_path`, fires the `kSet` trace, runs `eval_path` under a guard, unwinds, and puts the result in the slot. The interpreter will call these same two steps, so its behaviour stays identical and the plan runner shares one implementation.

Method paths get compiled as calls whose callee is resolved through the object's field at run time. When the path carries refinements beyond the method name, the runner needs to apply them to a frame that is already laid out whole. I declare `apply_refinements` here, which builds a `Call` and defers to the existing path-refinement logic, so that refinement handling matches the interpreter exactly.

Tests should cover several cases. A field write through a set-word inside object code must update the field and make it count as set. An object with change handlers must still invoke them. A set-path on an object, a block and a map must give the same value and trace events as before. A method call with and without refinements must behave as before, including when the head word is rebound to a non-object, where execution should fall back to walking the path.